Loading a stored declaration's workers into TEMP1_F601 is slower than it should be. After the rows are inserted, a second pass runs one UPDATE over the whole temporary table for each entry of the document-type list (PARAM 044) to fill in the short name. The main query also has to sort the matching rows before writing them. The load should give exactly the same rows, in the same stored order, with the same short names, but without these extra passes over the data.

Today loadStoredPersons builds its column list and calls insertSelect once, with ORDER BY f.rowid. The WHERE clause there is src.keyOf("f") plus the category filter. It then loops over docShortNames(db) and runs an UPDATE per code to set tip_doc. That is a full scan of TEMP1_F601 for every document type. Also, because the key filter sits on f directly, SQLite probably walks the key's index and then sorts the whole result to honour the rowid order.

I will compute tip_doc while each row is written. I build a CASE f.tip_doc_a WHEN ? THEN ? … END from the code and short-name pairs, binding both as parameters, and push it as the tip_doc column. If the list is empty, the column becomes NULL, since a CASE with no WHEN is not valid SQL. Codes with no entry also come out NULL. Whether the old UPDATE loop left something different in those rows still needs a check against how tip_doc starts in the temp table.

The bound values must line up in order: the CASE placeholders come first in the select list, then the key's params, so I append src.key.params after the pairs. For ordering, I replace the direct key filter with f.rowid IN (SELECT s.rowid FROM …F601_TRAB s WHERE keyOf("s")). The key's index then only supplies rowids, and f is walked in rowid order, so ORDER BY f.rowid probably no longer needs a sort. A test should load a declaration and pin down three things: the row order, tip_doc for a known code, an unknown code, and an empty list, and that only rows with cod_cat_tra 1 or 2 are loaded.